The benchmarks that run against the SDK's default emulated cameras should still report figures as they were taken, with the cameras' link and depth computation costing the time a real camera's would. Running them with the emulation left at its defaults probably no longer gives that. The benchmark scenario should also keep its current behaviour, so that old and new figures can still be compared.

Today `Session` always writes `kScenario` to a per-process JSON file in the temp directory. It then points `ORVEL_EMULATION` at that file only when `fast` is set. Otherwise it sets the variable to an empty string, so `Orvel::OrvelInitialize()` builds the SDK's default cameras. The SDK's emulated cameras now seem to need processing time to be asked for explicitly with `"processing": "modelled"`, since the frame-rate and camera-phase tests are being given that key too. An empty `ORVEL_EMULATION` gives me no place to ask for it, so the slow path would probably run with depth computation costing nothing. That would quietly change what the benchmarks measure.

The simplest fix is to stop relying on an empty variable. I will always write a scenario file and always point `ORVEL_EMULATION` at it. For the non-fast case I write a second scenario that lists two cameras with no other settings than `"processing": "modelled"`. Two matches the camera-phase tests, which expect two default cameras. I also add the key to `kScenario`. Its `processingScale` of 0 still removes the computation, but the scenario then describes the same modelled path that the figures assume, and it stays in line with the other scenarios. The file is still written before initialisation, and the path still uses the pid, so that part needs no change. A check worth having is that a non-fast `Session` finds two cameras and that their frame rate is held back by the link and the computation.